The conversion and target rules are built by listing values in field order. If a field is added or moved, a value can silently land in the wrong place, and a bare false or nullptr is hard to read. Every place that builds these rules should name the fields it sets.

Today CommandLineRules fills ConversionRules by position: layouts, sharing, links, then the ledger pointer. forPair fills TargetRules the same way with links, ledger and source. One test fixture repeats the command line's list instead of calling CommandLineRules. InsideTheCopy passes nullptr, an empty source and a bare false, and only the order shows that the false is syncAlone. I want designated initializers everywhere these structs are built, so each value says which field it is for. Fields left out then take their defaults, so InsideTheCopy can drop the nullptr and the empty source.

Designators have to follow declaration order, which is probably fine at every site. This needs C++20, which I should confirm the build already uses. I give bundleSeam, source and temporary an explicit {} so that leaving them out probably stays free of missing-initializer warnings. Behaviour does not change. Existing tests should still show that the command line refuses targets that are links, records each target in the ledger, and accepts every layout.